Raising a process's nice value only says yes or no today. "Yes" covers two different results: the value really went down, or it was already as low as this user may set it and nothing changed. Callers that want to tell the operator when the process priority was not actually raised cannot tell these apart. The result of a raise should separate three outcomes: lowered, already as low as allowed, and refused. The priority form should keep its current behaviour and show its error only when the raise was refused outright. The tests should cover all three outcomes.

Today `RaiseProcessNice` returns a bool. It is true when `SetNice` succeeds and when the RLIMIT_NICE floor is already at or above the current value. It is false when `GetNice` fails, when the refusal is anything but EACCES, when the limit cannot be read, when the floor already allowed `wanted` yet it was refused, or when the fallback set to the floor fails. The parameterised test reaches this only through `TFrmPrioridade::SetProcessPriority`. It checks the returned bool, the end nice value, and that the information dialog with `kPriorityChangeError` appears only on false.

The trouble is that true folds "went down" together with "nothing left to gain". The own-process raise in the recording window wants to log and warn when the priority was not raised, with a reason. A bool cannot carry that. So the result becomes a three-valued enum: `kLowered`, `kAsLowAsAllowed`, `kRefused`. I could have added an out-parameter, or had callers read the nice value before and after. But the function already knows which branch it took, and an enum keeps that knowledge in one place. The form maps anything but `kRefused` to success, so what the operator sees from it does not change.

Now the edge cases. A successful set is `kLowered` only when `wanted < current`. When the process already sits at `wanted`, the kernel accepts the call but nothing moved, so it is `kAsLowAsAllowed`. That covers the real-process test, which asks for its own current nice value, and a new table case, "AtTheHighestAlready", starting at -20 with a limit of 40. A floor at or above the current value is `kAsLowAsAllowed`. Examples are "AlreadyBelowTheFloorStays" at -15 with a floor of -10, and "AtTheFloorAlready". A successful fallback to the floor is `kLowered`, as in "RefusedGoesToTheLimitsFloor". Another user's process, a refuse-all kernel and a vanished pid are `kRefused`. So is the INT_MAX pid in the real test.

For the test, I want the outcome checked directly against `RaiseProcessNice`, not only through the form. The form collapses the answer back to a bool and would hide exactly the distinction being added. So each case calls the function first, then checks the enum and, unless the process is gone, the end nice value. Then it runs the form as a second step. The catch is that `FakePrioritySystem` changes state: after the direct call the fake process already sits at its end value. Running the form on the same kernel would then see no gain in every lowering case. That happens to give the same bool, but it tests the wrong path. So I copy the configured kernel into `formKernel` before the direct call and give the copy to the form. Each path then starts from the same state.

The form half of the test asserts that `SetProcessPriority` returns true exactly when the outcome is not `kRefused`. It also asserts that the information dialog appears exactly when the outcome is `kRefused`. This pins down that `kAsLowAsAllowed` stays silent in the form. The test name and its comment change to say the form reports only a refusal. The `raised` field in `RaiseCase` becomes the `outcome` field, and the table rows are reformatted to fit the longer values.

Beyond this test, the header comment moves onto the enum values, and the implementation returns the matching value in each branch. The form adds a comment explaining why an already-low value is not an error. Any other caller of `RaiseProcessNice` that compared with true or false still needs a look. The enum does not convert to bool, so those callers will probably fail to compile until they are updated, which is the point.